The trailing comments on the pure-virtual state getters in ChatInputContext start at different columns. IsUserOnline's declaration is longer than the rest, so its comment sits further right. The goal is a uniform, formatter-consistent layout, so that a format check passes and later edits produce clean diffs.

In ChatInputContext, the getters IsConnected, OwnId, IsMainChatOpen, IsUserOnline, OwnName and OwnColour each carry a trailing comment. Those comments are spaced as if aligned to a column that IsUserOnline(int userId) overruns. The project seems to be moving to a single formatter style. The other files getting the same treatment suggest this: short bodies collapse onto one line, switch cases are indented, and long lines rewrap at a wider limit. Aligned trailing comments fit that style. So the fix is to pad the other five comments out to the column IsUserOnline already uses. I leave that one line alone rather than squeeze it.

This is whitespace only. The declarations, their order, the const qualifiers and the comment text all stay as they are, so behaviour is unchanged. The setters below have no trailing comments and need nothing. There is no test to add. The only check is that the formatter is happy with the file and that the build still compiles.